The screen saver only handles a single monitor and a single window of its own. On a multi-monitor desktop, full-screen mode covers just the first display and draws one picture at one aspect. The saver also cannot be run inside another program's window, such as a screen-saver daemon that hands it a window per monitor and resizes it freely. And there is no way to override settings for one run without that override being saved back to the settings file.

The saver should span every monitor, with each monitor getting a correctly proportioned view. It should be able to draw into a host's window and follow that window's size. Settings given on the command line should apply for the run only and never be saved.

Today this header declares one `g_Settings` and the lifecycle entry points `Initiate`, `Frame` and `ReleaseAll`. `Initiate` loads the settings and picks an 800×600 or 640×480 picture from `intDisMod`. `InitiateRenderer` picks a fixed 4:3 or 16:9 aspect from `intAspMod`. `ReleaseAll` saves the settings. Everything assumes one back buffer, one aspect and one monitor. There is also no separation between what the file holds and what the run uses, so any override would be written back on exit.

For the settings, I plan to keep `g_Settings` as what the objects read, add `g_SettingsAsRead` as the values straight from the file, and add a `SettingsOverlay` of command-line flags laid over a copy. Saving then writes only the as-read copy. That means the save path in `ReleaseAll` needs a look so it writes `g_SettingsAsRead`, and it should not write at all in hosted mode. Layering the values this way is simpler than having every setting remember where it came from.

For multiple monitors, I could run one device per monitor, but the saver already has one window and one device. Instead I plan one borderless window over the virtual screen's bounding rectangle, with a `MonitorView` per monitor: a viewport into the back buffer plus that monitor's own aspect. The scene advances once per frame and is drawn once per view. `PlanMonitorViews` takes the monitor rectangles and the base picture size. The largest monitor gets the base size and the others get the same scale, and the function sets the screen width and height to match. A fixed cap of `kMaxViews` keeps the array static. `g_nViews` of 0 means the old single-picture path, which is what windowed mode and a single monitor keep.

Edge cases include monitors with negative desktop origins, monitors of different sizes or orientations, and more monitors than the cap. For hosted mode, `g_bHostedWindow` and `g_HostWindow` (0 meaning the root window) mark that we draw into someone else's window. The back buffer takes the client size, the aspect comes from it, and `FollowWindowSize` resets the device when the size changes and then rebuilds the screen-sized objects. A zero-sized client area must be ignored, and a failed reset should fall through to the lost-device path. Tests should pin down `PlanMonitorViews` on mixed monitor sizes and offsets, so that the viewports tile within the back buffer with the right aspects. They should also check that flag values never reach the saved file, and that a resized host window changes the screen size and the aspect.